On the software Vulkan driver with two processors or fewer, the program already starts in the classic presentation. It still draws that presentation at the display's rate, though, with extra frames between logic frames. On two busy cores that costs enough to drag the game below its logic rate. The starting rung on a small machine should also draw once a logic frame, unless the user gave video.fps. The startup log line should name video.fps=logic among the settings to give for more, so users know how to get the higher rate back.

Today the software-device rung lowers internal scale, shadows, ambient occlusion and post for any field not given. On a small machine it also switches the renderer to classic, and the log lists each lowered setting in order. The rate is not part of that ladder, so the classic picture keeps drawing at the display's rate. The comment in the rung source says the classic picture is drawn at the rate.

I am making the rate a "given" field like the others. It gets its own flag next to kQualityGivenRenderer, and "video.fps" joins the table mapping setting names to flags. The choice-noting code has to count a changed fps as given, the same way it treats the renderer. A new small-machine-only rung sets fps to 0 and logs "video.fps=logic". It sits just before the renderer rung, so the log reads "video.post=none video.fps=logic video.renderer=classic". The log buffer grows from 128 to 160 so the longer line fits. Tying the rate to the renderer rung would have been simpler. But someone who gives video.renderer=modern on two processors should still get the logic rate, and someone who gives video.fps=vsync should keep it while still getting classic. So they stay independent.

In this title-program test, the software-device case gives shadows and the renderer so the processor count does not matter. Now it must also give video.fps=vsync, or a two-core runner would add the new rung and change the expected line. The two-processor case's expected log must include video.fps=logic before the renderer setting, still followed by "renderer switched to classic". The unit rung table should pin down each combination: rate given, renderer given, and both given.